When the host's output event queue is full, the editor-to-host traffic is silently lost today. The sink methods return nothing, so a refused gesture begin, value or end simply disappears. The host can then see an end without a begin, stay stuck in an open gesture, or miss the final value of a drag, which breaks automation recording. A refused event should be held and delivered on the next block or flush, in order. The host should always see a consistent begin, latest value, end sequence per parameter. This must work without allocating, locking or waiting on the audio thread.

At the moment `HostEventSink` declares `param_value`, `gesture_begin` and `gesture_end` as void, and the CLAP shell's `HostEvents` throws away what `try_push` returns. `Link::ui_to_host` drains the editor's events and updates `gesture_open_` as though every push succeeded. When the host refuses one, the flag still changes. A later resync or load then ends a gesture the host never saw begin, or leaves a gesture open that the host already closed. The cause is simple: the sink has no way to tell the link that an event was refused.

The first step is to make the three sink methods return bool, where true means the host took the event. Every implementation has to follow: `HostEvents` returns the push result and returns false on its early exits, `Offscreen::NoHost` returns true, and the test sinks return whether they took the event. On the link side I want two separate views. `gesture_open_` tracks only what the host has actually taken, and a new `want_open_` tracks what the editor intends. I also keep per-parameter owed flags, an owed value, and a summary `owing_` bit so the common case costs nothing. The per-parameter ones are vectors sized up front, so nothing allocates in the hot path. Retrying the push in a loop is not an option, because the sink must not wait. Dropping the event and relying on a later resync would still let the host miss the last value.

Ordering needs care. Once a parameter owes an event, its later events must wait behind the owed one instead of going ahead. At the start of the next call, `settle` delivers what each parameter owes in the order begin, latest value, end. Only the latest value matters, so a single owed float per parameter is enough. If a host change is published while a value is owed, that change should replace the owed value, so `publish_host` moves out of the header into a definition that can do this. If the host refuses again partway through settling, the remaining events stay owed. The load/resync path that ends open gestures should use the same host-truth flags.

Tests should cover these cases: only the begin is taken; nothing is taken for a couple of blocks; only the end is refused. In each case the next block should deliver exactly the missing tail. A `RecordingHost` with a `room` limit can drive this. A stress host that refuses every seventh event should also never see a doubled begin or an unmatched end.